Clicking a note in the Notes module shows its preview through the embedded browser editor, even for plain written notes. That is heavier than a read-only preview needs. Most notes should be drawn without a browser, and only notes the lighter view cannot render faithfully should still appear in the read-only browser.

Right now TframeEditNote::Prepare puts the read-only TframFckEditor alone in a QVBoxLayout on PnlContent. SetCurrentNote always hands the note's content to that editor. So every preview waits for the browser, and the tests have to call WaitUntilReady before they can check the text. My plan is to add a lighter TNoteView next to the editor, held in a QStackedLayout, which I keep as content_. TNoteView::CanShow decides which page a given note goes to. Replacing the editor outright won't work. Notes with things like a style block would render differently, and the editor has to stay around anyway, since other code probably still uses Editor. The header needs forward declarations for QStackedLayout and TNoteView, plus the NoteView member, and the class comment should say who draws the note now.

There are a few edge cases. With no note, I clear both pages and show the view. For a note, the editor's content is set, and its dirty flag reset, only when the editor page is the one shown. The tests should check three things. A plain note shows in NoteView and the editor never creates a browser. A styled note shows in the visible editor while the view is hidden. After a delete, neither page still holds the old text.